The message-capture dispatcher (pmlib::Error / pmlib::MessageCapture) locks its shared state with the standard library's mutex directly, unlike code that goes through the port's threading layer. Its locking should use the port's threading primitives instead. Behaviour must not change: captures running on two threads at once must each see only their own thread's messages. A test should pin that down.

Today the dispatcher keeps a DispatcherState with a std::mutex that guards the count of live frames and the handler that Dispatch replaced. OpenFrame installs Dispatch through Port::SetMsgHandler when the first frame opens. CloseFrame puts the replaced handler back when the last frame closes. Forward copies the replaced handler under the lock and calls it after the lock is released. The fix is to swap the mutex for Port_ThrMutex and each std::lock_guard for Port::ThrGuard, include pmport/port_thread.h, and drop the mutex include. I am not turning the counter into an atomic. Installing or restoring the handler has to happen together with the count change, so a lock is still needed. Only the kind of lock changes.

I need to check a few things in port_thread.h. ThrGuard should lock on construction and unlock on destruction, taking the mutex by reference. Port_ThrMutex must work as a member of the function-local static state that Dispatcher() returns. Forward must keep calling the replaced handler outside the lock. If the port mutex is not recursive, a handler that opens a frame would otherwise deadlock, so that ordering matters. For the test, two threads each open a MessageCapture at the same time and issue 50 warnings. Each capture should hold exactly its own 50 texts, with no loss and no crossover.